Updating references across a large book is slow. Every document parsed during the update carries per-node location records that the update never reads, and releasing them costs more per chapter than the parse does. The OPF's own internal parses pay the same cost. Callers that never ask where a node stood should be able to get the same document without those records, so the document is built and released faster. Malformed text must still fail with the usual parse exception, and callers that need locations must keep getting them.

Today LoadTextIntoDocument builds an EmbeddedEntityResolver and a HandlerBase. It then makes a XercesExt::LocationAwareDOMParser with the embedded grammar pool, sets the DGXML scanner, turns validation off, uses the cached grammar, parses a MemBufInputSource, and wraps the adopted document. The location-aware parser attaches a LocationInfo record to each element and attribute. When the document is released, every one of those records is also visited. For PerformXMLUpdates and OPFResource::ParseDocument, which only read and rewrite the tree, that work buys nothing.

The simplest fix is to keep the setup in one place and vary only the parser type. So I move the body into a ParseText template in an anonymous namespace. LocationAwareDOMParser is constructed with the same arguments as xercesc::XercesDOMParser, which is why the template can work. LoadTextIntoDocument becomes ParseText with the location-aware parser, and a new LoadTextIntoDocumentWithoutLocations uses the plain XercesDOMParser. That needs the XercesDOMParser header included. The alternative would be a runtime flag on the location-aware parser, but that would still pay for its hooks. It would also let the two paths' setup drift apart, whereas the template guarantees identical resolver, error handler, scanner and grammar settings.

The edge cases are entity expansion, which must still go through the embedded resolver and grammar pool so that something like &eacute; resolves under an XHTML doctype, and malformed input, which must still raise SAXParseException through the fatal-error handler. I switch PerformXMLUpdates and OPFResource::ParseDocument to the new entry point. Any other caller that reads LocationInfo probably needs to stay on the old one, and that still needs a look. A test should pin down three things. Serializing the plain and the located document of the same XHTML with a doctype and an entity gives equal strings. An element and its attribute in the plain document have no LocationInfo. An unbalanced text throws SAXParseException.